The host's call pairs are still bound the old way, by handing each Pair a receiver together with a runtime member-function pointer. The host, its set table, the benchmark host and the test fakes should all bind through the delegate library's own maker, with the method chosen at compile time. That way every binding site builds pairs the same way the rest of the delegate code does. Nothing a plugin sees should change. Each operation must still reach the same host method, and keep its "record.number" label, optional name and ability to be cleared.

Today HostSets' constructor fills each set slot (display_, player_, device_, customer_, ptz_, shape_factory_) by calling PairTable::Bind with five or six things: the pair, this, a member-function pointer such as &HostSets::GetViewRect, and then the record name, number and optional lookup name. Bind takes the method as an ordinary parameter of type R (C::*)(A...), builds Pair<R, A...>(receiver, op) and stores an entry with the name, the "record.number" label and a lambda that clears the pair. Host's constructor does the same for the HostContext slots. The benchmark host and the test fakes skip the table and assign Pair<...>(this, &X::f) directly, with the full template argument list spelled out each time.

What I want is one construction path, fastdelegate::MakeDelegate<&X::f>(this), used everywhere. The method becomes a template argument instead of a value carried around at runtime. It also removes the noisy repetition of return and argument types at the direct assignment sites. There, MakeDelegate<&BenchHost::Query>(this) reads the signature from the method itself instead of making me restate Pair<Any, const char*, const char*>.

For PairTable I could have kept the runtime parameter and only changed the body. But MakeDelegate<op> needs op as a constant, so the method has to move into the template list. I make Bind take template <auto op, class C, typename R, typename... A>. op is given explicitly at the call site, Bind<&HostSets::DisplayFlag>(...). C is deduced from the receiver, and R and A... from the Pair reference, so callers never name types. The record, number and name parameters keep their order and defaults, and the entry pushed to entries_, including the clear lambda, stays as it is. Every call in HostSets then just moves the method pointer out of the argument list and into angle brackets. The continuation lines for RewatchPlayerState, GetCurrentDevice and CreateAnalysisShape keep their trailing arguments.

One edge matters. The old signature forced the method's type to be exactly R (C::*)(A...) matching the pair, so a mismatch failed at deduction. Now op is an unconstrained auto. A mismatch will only show up when MakeDelegate<op>'s result is assigned to Pair<R, A...>. That probably still fails to compile, but the error lands inside Bind instead of at the call. I should check that no call relied on an implicit conversion the old form allowed or rejected. Another: receiver is HostSets* or Host*, and op must be a member of that class, not of a base whose pointer type would deduce C differently.

Beyond this constructor, Host's reply_ member initializer and its six HostContext bindings switch to the same form. BenchHost's context and customer assignments, its Call path (ReplyDelegate(this, &BenchHost::OnReply)) and both FakeHost classes switch too. I'll grep for any remaining Pair<...>(this, &...) or two-argument delegate constructions so none are left behind. I'd also give the one FakeHost destructor that plainly deletes its collected methods a second look.

Tests should pin down that each bound operation still dispatches to the intended method on the intended receiver. That includes return values such as GetWebType's "web3.0" through the fakes and the benchmark. Lookup by both the "record.number" label and the optional name must still find the same pair, and clearing an entry must still reset its pair so the operation answers 0 like an unbound one.